The fast record check calls `node.fields()` over and over: before the scan loop, and again for every entry while checking matched keys. That accessor checks the node's body on each call, so wide records with many entries pay for the same check many times. Reading the field list once per call would avoid this, with no change in which values are accepted.

Today `record_fast_accepts` goes through `node.fields()` for the empty test that routes to `dict_fast_accepts`, for sizing `RequiredFieldsMet`, and inside the `while (entries.next())` loop. In the loop it calls it once for the emptiness test and again for `[*hit].required` whenever a matched key passes its check. The accessor checks the node's body on every call, so this cost grows with the number of entries. The node doesn't change during the scan, so I can take a `const std::vector<Field>&` once at the top, add a short comment saying why, and use it everywhere. I'm binding a reference rather than copying the vector, so there is no allocation. The reference stays valid because the node outlives the call.

The logic stays exactly the same: the two-clause dict shortcut, the `keys_unique`/`met.meet` dedupe of required counts, and the early `return false` on non-text keys. Existing tests on required fields, duplicate keys and empty records should still pass unchanged. I'll leave `names.field_checks` alone, since it is probably a plain member and not a checked accessor.